The register tables, vund data, link settings and target connection all live in process-wide globals. Every test fixture has to reset them in SetUp and TearDown, and a single missed reset lets state leak from one test into the next. The same globals also make it impossible to run two independent main windows or command objects side by side. The goal is to have this state owned by one object that callers pass in explicitly. The register-command tests should then work against that owned state, with no ambient state involved.

Right now the register-command tests reach straight into the global SRegisters and HRegisters tables. They seed them in SetUp with three registers, R1 at 0x10, R2 at 0x11 and R3 at 0x12, and they check names, values, snapshot values and tabs on them after AddRegister, DeleteRegister, Copy/PasteRegister, EditRegisterProperty and ReloadData. RegisterCommands is built from the target control `tc`, the host and the polling object, so its only route to the tables is through the globals. The file fixture loads Sreg.dat with `SRegisters.LoadFromFile(path, false)`, and that also leans on global UI and settings state underneath.

The root problem is that all of this is ambient state. Other fixtures show the cost: they reset SRegisters, HRegisters and the vund data, toggle SetForceEnglish, and disconnect TargetControl in TearDown. I'm moving that state into a Workspace that is built from the UI and holds SRegisters, HRegisters, vund, settings, TargetControl and a services slot. The window fixtures in the other test files already hold a `Workspace ws{ui}` and pass it to TFrmMain. The target-control fixture calls `ws.vund.LoadVundData()` and `ws.settings.LoadSettings()`, and the window fixtures build link settings with `CurrentLinkSettings(ws.settings, ws.vund)`. This file needs to follow the same shape.

In this file, RegisterCommands takes `ws` instead of `tc` as its first argument, since the commands now need the tables as well as the target control and should get both from one owner. Every table access in the tests becomes `ws.SRegisters` or `ws.HRegisters`. The paste-across case still reads through `tc.ReadRegisterTable(true)` and then checks `ws.HRegisters`. That check only passes if `tc` and `ws` share the same tables, so the base RegSimTest has to construct `tc` from, or as part of, that workspace. I still need to confirm in RegSimTest that `ws` is declared before `tc`, `host` and `commands`, because members are initialised in declaration order and `commands{ws, host, &polling}` depends on it. The other fixtures declare `ws` after `target`, with a comment that it goes before the target it talks to, which suggests ordering has bitten before.

LoadFromFile now takes the UI and the settings explicitly, as `LoadFromFile(path, false, ui, ws.settings)`. Any message or setting it depends on then comes from the test's own ScriptedUi, not a global. I'd rather pass those in than let Registers find them through the workspace. Passing them keeps the model layer free of a link-layer type, and it makes the dependencies visible at the call site.

I considered keeping the globals and only hardening the resets. That does nothing for running two windows at once, and it leaves every new fixture one forgotten line away from cross-test leakage. A fresh workspace per fixture makes the resets unnecessary, so the reset-heavy TearDown bodies elsewhere can go away. The TearDown here only checks that all scripted editor answers were consumed, and it stays as it is.

Behaviour must not change. The tests should still pin down the following. Insertion goes before the current register, or is appended at a "NULL" cell with no read for a label. A refused read adds nothing. Delete asks before it acts. A label cannot be copied, and pasting reads nothing. A property edit keeps the snapshot and rolls back on a bad ID, an empty name or a failed conversion. ReloadData marks changed values through the snapshot and switches polling off and then on. Saving back to another folder leaves the program folder's file alone, and a failed save keeps unsaved registers in place. ExpectCountsConsistent should keep running against `ws.SRegisters` after each mutation.